When the SMC answers "no such key" for a key, every later read of that key still goes to the SMC, so a key the machine lacks costs an exchange on every tick. The answer should be kept until the SMC's key set may have changed, meaning after an outage, a new connection, a driver reload or a change in the key index. Until then the key should be treated as known-missing.

The SMC client is going to store a "missing" mark in the key information it caches per generation. It already drops that cache when the transport's generation() changes, so the mark is only as fresh as that number. In the test transport, generation() returns a counter named `connections`, and its comment says it is raised for a new connection to an SMC that restarted. The missing-key cache also needs to be invalidated when the driver reloads or its key index changes. A key added then must be asked for again even though the connection may be the same.

So I'm renaming the counter to `generationNumber` and widening its comment to cover restarts, reloads and index changes. I'm not adding a second counter, because the client tracks only one generation. Existing tests that bump `connections` have to use the new name. A new test should show three things. A missing key is asked for once. It is asked for again after an outage. It is asked for again after `generationNumber` is raised, but not before.